The sources, this test included, are laid out inconsistently: long lines, packed initializer lists and hand-aligned trailing comments differ from file to file. Bring them to one uniform style so reviews show real changes rather than layout noise, without changing any behaviour.

In firstMissing_data the expected messages sit in a QStringList packed several to a line. That line-breaking is arbitrary, so any later edit to one message reshuffles its neighbours. The other files in this pass get the same treatment: overlong calls and streams wrap at argument boundaries, one-line function bodies are split out, and trailing comments sit one space after the code instead of being padded into columns. Putting each message on its own line matches what the formatter probably does with a list that no longer fits, and it keeps the order easy to check against the loop that indexes it.

The change is layout only. The seven entries, their order and their exact text stay as they are, including the final empty string for the case where all six values are filled. The loop from 0 to 6 and the row naming are untouched. Correcting wording belongs in a separate change. The data-driven rows should produce the same names and messages as before, so the test passing unchanged is the check.